Several e2e tests each spell out the engine's measurement folder path under the data root, and some also copy the same read-only SQLite count helper. If the folder or file name ever moves, every copy has to be found and edited. I want one shared definition that the tests use, so a change only happens in one place.

In this experiments process test, the experimentation database path is built inline as root.path() joined with "Library/Application Support/Zevure/Measurement/zevure_experimentation_database.sql". The same folder literal appears in other e2e tests, together with the analytics file name and a hand-written sqlite3 storedCount. I am putting the folder, the analytics file name and the count helper in one shared test header, and every test will include it. For this file, only the folder is needed: the experimentation database has its own file name, so I join measurementFolder(root.path()) with "zevure_experimentation_database.sql". I leave that name here and do not add a second constant, because only this test uses it.

The resolved path stays identical, so rowCount over pending_snapshot_table plus activated_snapshot_table should still come to 1. The test already pins that down, and no new assertion is needed. The other tests switch to the header in the same way, and they drop their local copies and the includes those copies needed.